When two transfers of one tape cover its two recordings in different orders ("swapped halves"), the merge sometimes picks an order when timecode is present. It should not. Both recordings open with the same black under the same timecodes, and the second carries no recording date, so nothing shows which transfer went back to which. A merge built on that guess can splice the tape in the wrong order without any warning. Such input should be refused with status 1, whichever transfer is given first, and whether or not timecode is read.

Today the planner's follows_on treats two runs as one recording when the count rises by no more than FOLLOWS_ON, the later run is not a recording start, and dates_differ is false. dates_differ only fires when both runs read a date and the dates differ. In the swapped-halves tape, the first recording has a date and the second has none. So the second recording's opening black looks like it follows on from the first recording's black under the same timecodes. With timecode, the planner links them and reports passes {1, 2}. Without timecode, it already refuses. The test reflects that split through needs_timecode.

The cause is that a missing date is read as "unknown, so possibly the same". A date read in one frame's reads and in none of the other's is evidence of two recordings. I want follows_on to require has_date on both sides to agree, as well as no date difference. I considered tightening dates_differ itself, but it is probably used elsewhere with its present meaning, "both read a date and it differs". The priority logic in cut_passes, for one, uses it to rank a recording change. So I keep the new condition local to follows_on.

Two more adjustments in cut_passes go with this. First, priority 0 should only be given when there is no gap. Across frames off speed the deck moved, so a follow-on there is not the surest link. Second, the untimed-unordered refusal currently compares pass with chain_first. I want it to ask whether the group was already placed in an earlier pass, using pass_of_group for that group being below pass. That should make the refusal fire for swapped halves no matter which transfer comes first. The old comparison depended on where the chain happened to start.

In the test, needs_timecode becomes refused. A refused row expects status 1 on every run, not only untimed ones. Swapped halves gets a second row with the transfers given in the other order, and neither row expects any passes. The comment in the struct should explain the refusal in terms of the tape itself: the same black, the same timecodes, and a second recording with no date.

Some other cases need a look under the stricter rules. The out-of-order capture in ListedCases built its pieces from span(51, 101) and span(0, 50) against span(0, 101). That probably leans on reading across the tape's opening frames, where the dated/undated distinction or the recording start now blocks a follow-on. I move it to span(70, 101) and span(50, 69) against span(40, 101). That keeps the case about order within a single stretch of the tape. In Refusals, the bare tapes' second source changes to keep the intended "shares no frame" refusal. The worn-tape row is given as tape_a then worn_b, probably so the expected message, naming worn_b as differing from tape_a at 00:00:00:06, matches the order in which the comparison is reported. I should confirm both by running the suite rather than assume them.

The tests should pin down the following. Swapped halves is refused in both argument orders, with and without timecode. Repeats in place of drops and the three-transfer variant still merge to their passes. The retake cases in ListedCases, including going back over shuttle frames, still merge unchanged. The Refusals messages stay exact.